Today an exchange with a device is recorded with only what the bus itself showed: its time, its answer and whether the transfer failed, timed out or brought no answer. A device may take a message without complaint and still have rejected it, for example with a command error in its event status or error queue, and the log never shows that. The operator should be able to turn on, per device and only for the current run, a check after each message that asks the device how it went and adds that verdict to the exchange's record.

At present ReadResponse ends with closeExchange, which times the exchange from exchangeStarted_, sets "stopped" if the operator stopped it, and hands the record to exchangeRecorded_ at once. Nothing asks the device afterwards, so the recorded verdict can only be a bus-level one like "no answer" or "failed". I want the selected device's own opinion joined onto it, and only when asked for, since the extra queries cost bus time and older instruments may not take them.

I'll keep a per-device table, verdicts_, sized kMaxDevices + 1 and indexed by SelectedDeviceIndex. It starts all off and lives only as long as the Console. selectedVerdicts and setSelectedVerdicts guard the index so an unselected or out-of-range device reads as off. Closing then splits in two. A new exchangeDone stops the clock, sets exchangeTimed_ so the duration taken before the verdict queries is kept, and holds the record back. With verdicts off it just calls closeExchange as today, so that path keeps its behaviour. judge, called at the end of a message's bus part, does nothing if verdicts are off or no exchange is open. Otherwise it finishes timing, and unless the exchange already "failed" or a stop was requested, it reads the verdict on the bus. For the serial poll method it relies on the status byte, and for any other method on the IEEE 488.2 queries. It joins that text onto the existing verdict and then closes. openExchange has to reset exchangeTimed_.

Tests should pin several things: verdicts being off by default and per device; judge issuing no bus calls when they are off; the record waiting until judge runs; and the exact call sequence of poll, *ESR?, SYST:ERR? and the time-out being restored. Cases per method and error belong in a parameterised table. The simulated instrument should raise a device error on queue overflow so that case shows up in the ESR.